When the Print command's preview prints the section sheet into a file that cannot be written, nothing tells the user. The preview simply closes, so the user thinks the PDF was saved when it was not. The wanted behaviour: once the preview has closed, a critical warning box appears over the owning window and gives the system's reason the file could not be written.

Today ShowSectionReport connects the preview's paintRequested straight to report.Print(*target) and ignores the outcome. A failed write to the output file is silent, and the preview closes after printing whether the write worked or not. I plan to wrap the paint in PrintFile::Paint. I count the print as done when report.Print returns more than zero, and Paint probably hands back a message holding the system's reason when the file cannot be written. I keep that message in a std::optional captured by the lambda. I don't show the box inside the paint handler, because the preview is still up and closing there. I show it with MsgBox, critical icon, title "Warning:", against the parent once exec() returns. paintRequested can fire more than once, so the optional keeps the last failure.

The header comment on ShowSectionReport needs a line saying this. For the tests, I'm moving WithPreview and TwoPages into the shared ReportPdf helper so more test files can use them. The multi-button BoxAnswer::Expect lets a test answer the boxes one after another. A test should point the printer at an unwritable path, print from the preview, and check that one critical box shows after the preview closes, with the system's reason in its text.